In direct mode, every hit pixel in a finished batch goes through separate red, green and blue result arrays, is turned back into a colour, and is written with a full per-pixel set. This is wasted work on a hot path. Hit pixels should be produced and written as ready packed colours. The picture must come out the same, including the last colour that is kept for later.

Right now `colourSampleLanes` stores the clamped red, green and blue into three arrays of `SampleResults`, and misses get the background colour. `writeDirect` then reads these back, builds an `RGB`, calls `pixels_.set` for each hit, and keeps `last_` as it goes. I want to give `SampleResults` one more array, `rgb`, holding each sample as 0xRRGGBB. The lanes can compute it as red·65536 + green·256 + blue, because every part is already clamped to 255 at that point. `writeDirect` can then `put` each value with the 0xFF000000 alpha added, call `done` once for the last hit, and unpack `last_` from that hit. This probably means the pixel store has to offer `put` and `done`, which still needs a look.

Lanes that are not hits now also get a value in `rgb`. To keep that value harmless, phi is set to zero for them. Smoothing mode still writes red, green and blue, and `writeSmoothed` moves to `put`/`done` as well. A batch with no hits must leave `last_` as it was.

A test should check that direct output pixels and `last_` are identical to the old path, with values of 255 and zero in each channel.